Writing the recovery start after an open, a revert or a save with nothing to undo is slow for large pictures. Until the starting picture is on disk, a crash loses every stroke made since, so this window should be much shorter, with no loss of picture quality.

In `RecoveryRecord::writeStart` the starting picture goes through a `QSaveFile` with `start.base.save(&file, "PNG")`. No quality argument is passed, so Qt's default PNG compression applies. That cost is paid on every new start, and it is the time during which the strokes made since are not yet restorable. I want to keep PNG. It is lossless, it keeps alpha for drawings on a transparent sheet, and restoring probably needs no change. A lossy format such as JPEG would alter pixels and drop transparency. Raw pixels or a background writer would mean more code and a new file layout.

Passing a quality value to the PNG writer only changes the zlib effort: higher quality means lighter compression. So I add a named constant, `kStartQuality` at 80, with a comment on why. Base files will get bigger, most of all for opaque, photograph-like content. A benchmark should time `writeStart` on both a stroked transparent picture and opaque noise. A restore test should still confirm that the base reads back pixel for pixel.